A damaged .imz container is not always caught. The reader relies on libzip's CRC-32 check, but libzip never compares the decoded length with the size recorded for the member. The disc budget trusts that recorded size, so a corrupted size field can pass verification and then extract to a different length. A corrupted LZMA header can also ask for an absurdly large dictionary. Any single damaged byte in a container, headers included, should end as a reported problem or as a sound image whose extracted size matches its recorded size. It should never crash or throw anything unexpected.

Today `read()` treats the two paths differently. For stored and deflated members it returns whatever `zip_fread` gives, so nothing checks the total against the recorded size. Only the LZMA path knows an expected size, and it takes that from `zip_stat_index` while it sets up the decoder. For LZMA the dictionary size comes straight from the four property bytes, so one flipped byte there can ask liblzma for up to 4 GiB. That is far more than a floppy-sized member could ever reference.

I want one check that covers every method. The constructor records `member.uncompressed_size` as `expected_size_`. `read()` counts the bytes it produces, and when a read returns 0 it throws `ArchiveReadError` if that count differs from the recorded size. This is simpler than adding a separate check to each path. To share the error handling, I move the plain `zip_fread` call into a `read_raw` helper that `read_raw_exact` also uses. The LZMA setup no longer sets `expected_size_` from the stat call. It still needs a look whether `zip_stat`'s size and the member's recorded size always agree; they probably come from the same place. For the dictionary, matches cannot reach back past the start of the output. So I clamp `dict_size` to the member's size, but never below `LZMA_DICT_SIZE_MIN`, and leave the stream otherwise as it is. A zero-length member then still produces 0 of 0 bytes without an error.

The test builds an 8192-byte image once for each method in `MEMBER_METHODS`. It then flips every byte of the container in turn with `^ 0xff`. After each flip, `verify_imz_readable` must either report an error with `inner_size` of 0 or return a positive size. `stage_image` may throw only `Error`, and when verification passed, the staged file must be exactly `inner_size` bytes. As a sanity floor, more than half of the positions should be reported, since most bytes are data or checked fields.